The converter only writes geometry. Each M3 model becomes an OBJ with no material and no texture, so anyone who opens the output in another tool gets a grey mesh. They then have to find and convert the DDS texture by hand. I want an opt-in mode, `--textured`, that also writes a material file and the model's diffuse texture as a PNG beside each OBJ, so the results open textured straight away. By default it should look for textures where the viewer does. `--textures DIR` should let users point it somewhere else. A texture that cannot be read must not cost the geometry.

Today `convertOne` reads the model, checks it, and writes `DIR/NAME.obj` through `writeObjFile`. It prints the vertex and triangle counts and returns true. `main` accepts only `-o`, `--`, help and version, and the usage text only describes OBJ output. Nothing reads or mentions textures, so the output carries no material reference at all. That is the whole gap: the data needed for a textured model is never looked at.

The pieces I need are a DDS decoder and a PNG writer. I expect to find those behind `export/texture_png.h` with `decodeDdsTopLevel` and `writePngFile`, though I still need to confirm their signatures. Those depend on libsquish and libpng, which not every build has. So I put the new include and the decoding path under `VANTOREL_TEXTURED_CONVERT`. In a build without it, `--textured` is refused with exit 2 and a message naming the missing libraries, rather than silently producing untextured output. `convertTexture` still has to compile in that build, so it gets a stub that returns false and is never reached.

The order of writes matters. I convert the texture first and only then write the MTL, whose `map_Kd` line appears only if the PNG was actually written. That way the material never names a file that isn't there. The OBJ gets `mtllib NAME.mtl` and `usemtl NAME` before its faces. Rather than post-process the file, I want `writeObjFile` to take an extras value with a `beforeFaces` string. That keeps the byte-for-byte match with the viewer's export when the extras are empty, but it means `writeObjFile` and its declaration must change too, and the viewer's caller needs checking.

A failed texture or MTL write still lets the OBJ be written. It makes `convertOne` return false, so the exit status becomes 1, as the usage text promises for any file not fully converted. The material uses CRLF like the OBJ, with white diffuse so the texture shows unaltered, the default ambient 0.2, zero specular and `illum 1`.

The texture location follows the viewer: `NAME_diffuse.dds` in `../Textures/` relative to the model's folder, or in the folder given with `--textures`. I need a `folderName` helper that returns "." for a bare file name and "/" for a file at the root, so the joined path stays valid in both cases. On the option side, `--textures` with a missing or empty argument is a usage error. So is `--textures` without `--textured`; I check that only after parsing, so the two flags can come in either order. Each texture read or decode problem gets its own line on stderr, prefixed with the texture path, and a successful PNG prints its size and source.

Tests should pin down several things. Plain mode must produce byte-identical OBJs to before. Textured mode on a DXT1, DXT3 and DXT5 sample must yield an OBJ with the two material lines before the faces, the exact MTL text including `map_Kd`, and a PNG of the top level's dimensions. A missing or corrupt texture must still give the OBJ and an MTL without the map, with exit 1. `--textures` overriding the default location needs a case. The usage errors need cases too: `--textures` alone, `--textures` with an empty argument, and `--textured` in a build without the decoder, each expecting exit 2.